The new-material dialog rescans the shipped element and compound table folders on every keystroke to check whether the typed name clashes with a shipped table. Typing should stay responsive. The clash check should still reflect the shipped tables as they are when the dialog opens.

Today ShippedNameClash finds the window data folder each time it is called. It builds the element and compound CatalogFolder pair and calls ListTableFiles, then looks up the stem with FindMaterialNamed. It is probably reached from FieldsEdited, so each edit re-lists directories on disk. The shipped tables do not change while the dialog is open. So I list them once per opening in a showEvent override and keep the result in a std::vector<CatalogEntry> member. The clash check then searches that member. I build the folder pair with ShippedTableFolders instead of the inline array. That helper and the header that provides it need checking.

Caching in the constructor would be wrong. The dialog is a SingleWindow, so it outlives its first showing and could keep a stale list if the data folder changes between openings. After refreshing, showEvent calls FieldsEdited so the status reflects the fresh list before the dialog appears. SaveClicked now takes its folder from ProcessUserCompoundFolder. A test should check two things. A name matching a shipped table is rejected after the dialog is shown. A table added between openings is seen on the next show.